Spreading a generator into an array literal or call arguments, as in `[...gen()]`, fails today with a type error saying the generator "is not iterable". Only arrays and strings can be spread. Generators should spread like any other iterable: run the body to completion and use every yielded value in order. Code that builds lists from generators is common, and it should work directly without a manual for-of loop. An error thrown inside the generator body should come out of the spread as an ordinary failure.

At present `append_iterable` handles two cases. A spread array has its elements moved in, or copied when the array is shared. A spread string is split into scalars. Everything else gets "is not iterable". To cover generators it needs the machine, so it has to take `Vm&` as well as the output vector. Then a generator value can be handed to a helper that resumes the body until it finishes and pushes each yielded value. I plan to use `drain_generator` from the generators header, the same helper `Array.from` is starting to use. The one caller, `take_list_entries`, passes `vm` through. On failure it already truncates the stack to `base`, so an error from the generator body takes the same path.

The tricky part is in `take_list_entries`. `marks` is a span into `vm.spread_marks`, and draining a generator runs its body on the same machine. The body can push and pop its own spread marks, and it can reallocate that vector. Either one leaves the span dangling or shows the wrong marks partway through the loop. I copy the marks into a local vector before looping rather than trying to keep the body from touching `spread_marks`. The copy costs very little and is correct however deeply things nest.

Tests should cover spreading a plain generator into an array and into call arguments. They also need a generator body that spreads something itself, which is the case that exercises the mark copy, and a mix such as `[1, ...gen(), ...arr]`. An error thrown from the body should come through the spread, and spreading a finished generator should add nothing. I also need to check that the suspended-frame bookkeeping can cope with being resumed from inside an expression that is still building a list.